When the settings file has been edited by hand, bad values are handled poorly. Label and advert positions that lie off the A4 sheet are quietly clipped or shifted to a place the user never chose. The user only hears about it later, if they happen to open the settings window. A grid layout whose columns are all one or two pixels wide is accepted as it is. That leaves a register with no header anyone can find. Unusable values of both kinds should fall back to the defaults, and the user should be told once, at start-up, which values were replaced.

Today `PolozNadrukNaArkuszu` repairs the label and advert values after the file is read. A size that is negative or larger than the sheet is cut to 0..210 or 0..297. A position that is off the sheet, or whose box had its size cut, is clamped so the box fits. Each change goes into `PoprawkiNadrukuZPliku`, which the settings window shows when it opens. The grid layout check in `CzytajUkladSiatki` wants at least one visible column after the first with a width above zero, so a layout of 1-pixel columns passes. The cell margins in such a column leave no room for a character, and the header is too thin to click.

Clamping looks like a rescue, but the result is a position the user never set, and nothing is said at start-up. I would rather replace such a value with its default and report it. Values that cannot stand are those that are not a whole number, lie off the sheet, or have no size. I'll move the sheet logic out of this header into `store/PolozenieNadruku.h`, which the settings dialog will include in place of this header for its own check on typed values. `WczytajKonfiguracje` gets an optional list of section, key, old value and new value. A layout that cannot be used also goes into that list, and the function then returns "" so the grid keeps its own layout. For the width floor I'll use a named constant of 8 pixels and compare with >=, so a width of 8 is accepted and 7 is rejected.

The main panel reads the configuration, applies the layout, and if anything was replaced shows one warning built from the file path and the list. The exit write saves the values that were taken, so the next start should find nothing to replace and say nothing. That means the settings window no longer needs its on-open message about values from the file. Its own message for typed values changes wording to say the defaults were taken.

The screenshot harness should write a deliberately bad ini file. It holds a negative AX, a label Y of 350 and an advert Y of 400, a negative advert width, and an 18-column layout with every width at 1. It should capture the start-up warning and then reload the real settings file. Tests should check that each bad key shows up with its old and new value, that the layout comes back empty, and that the 7/8 pixel boundary behaves as described above.